Inputs whose names begin with FIXDAY are classed as calendar holidays today, yet they are fixed-day inputs rather than holidays of the country calendar. They should be recognised as fixed inputs, like the month-effect, fixed-effect and time inputs, so the baseline still treats them as non-ordinary inputs.

Right now this file marks a name as an event, fixed-effect or time input when it starts with one of kFixedPrefixes: "MONTH_EFF", "FIXED" or "TIME". Holidays are left to holiday_input_name, and that function currently also matches "FIXDAY" through HOLIDAY_PREFIXES. Holiday names are now looked up in the call's calendar, and a FIXDAY input is not a holiday there. So "FIXDAY" is coming out of the holiday prefixes. Once it does, a FIXDAY input here would match neither the holiday test nor the fixed prefixes and would probably be treated as an ordinary user input.

I could keep "FIXDAY" among the holiday prefixes, but then holiday code would keep looking for it in the calendar. Adding it to kFixedPrefixes keeps it classed as a non-ordinary input under the right category. "FIXDAY" and "FIXED" differ at their fourth letter, so neither prefix catches the other's names. I also need to update the comment above the table. A test should check that a FIXDAY-named input is classed as fixed here and that holiday_input_name now rejects it, while MONTH_EFF, FIXED and TIME names are still classed as fixed.